Two statements in the TShellTree source and the TShellNode member comments do not follow the project's formatting style, so formatter runs produce noise in unrelated edits. The code should be brought into line with the formatter, with behaviour left exactly as it is.

In VolumeListing the range-for over volumes_ sits on one line that runs past the column limit. In ApplyListing the otherFolder condition is broken after the second operand, with the continuation aligned under the expression. The formatter wants the loop body moved onto its own indented line. For otherFolder it wants a break right after the equals sign, with the whole condition on one continuation line. Nothing is wrong functionally. The trouble is that the next person who runs the formatter over this file picks up these reflows as unrelated churn. The trailing comments on the TShellNode fields are in the same state, because their alignment is hand-made, and they get realigned in their own file.

I am only re-laying out tokens. I keep the exact expressions. That includes the !(node->identity_ == listing.identity) form rather than turning it into !=, because operator!= may not be defined on FolderIdentity, and rewriting it is a semantic choice, not formatting. Nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter should leave these lines alone.